The tap machinery (process taps, duplex taps, format policies, tap steps) lives inside the sessions area, even though it is its own concern. Move it into a separate home. Have tap failures built through one tap-specific way of reporting Core Audio errors, so sessions code stops depending on tap details.

Today ProcessTap, DuplexProcessTap, TapSteps and the format policies all sit under engine/sessions. Every Core Audio status they hit is turned into a SessionFailure by calling SessionFailure::coreAudio directly. Session types, fakes and the orchestration tests build their start failures the same way. So the session layer's failure type has the platform-status vocabulary baked in, and tap code cannot be told apart from session code. I'm moving the tap files under engine/taps and sending every status-bearing failure through tapFailure(operation, status). SessionFailure and RetainedAfterFailedCleanup stay in sessions, since they are session concepts. SessionFailure::unsupported stays as it is for the cases that carry only text.

This test file needs its ProcessTap include moved to the new path. Its per-step expectation has to compare against tapFailure when a row has a nonzero status and against unsupported otherwise. The duplex, stress, orchestration and format tests get the same swap. The check worth keeping is that tapFailure("Criar captura", -50) still describes itself as "Criar captura: Core Audio -50". Then the rename does not change what users see. I'll grep for leftover sessions/ includes of the moved headers.